The folder stream in our cabinet reader repeats the same "skip past segments whose blocks are used up, then position the input" steps in three places: reading a single piece, reading a whole block, and the chunk-filling loop. The copies already differ slightly in what they report when nothing is left, which makes the intent hard to see and easy to break when one copy is edited and the others are not. I want this stepping kept in one place, while extraction behaves exactly as it does now, including which error or end-of-data result each path reports.

Right now `ReadPiece` and `ReadBlock` each open with the same loop: while `segment` is in range and `block` has reached that segment's `blocks`, advance `segment`, reset `block` to 0 and clear `positioned`. They then check for running out of segments and call `Position()` if the input is not yet positioned. The only difference is what running out means. `ReadPiece` treats it as `FDIERROR_CORRUPT_CABINET`, since it is only asked for a piece that must exist. `ReadBlock` returns `kEnd`. The chunk-filling loop also runs the skip and the `kEnd` check itself before calling `ReadBlock`, which does the same work again at once.

I plan to pull the skip, the end check and the lazy positioning into a single helper, `Place()`. It returns `kEnd` when no segment is left, otherwise `FDIERROR_NONE` if already positioned, or whatever `Position()` returns. `ReadBlock` passes any non-success result straight through, so its callers still see `kEnd` or the positioning error as before. `ReadPiece` maps `kEnd` to `FDIERROR_CORRUPT_CABINET` and passes other codes on, which keeps its current contract. I would rather keep the neutral `kEnd` in the helper and let each caller decide its meaning than give the helper a flag for which error to report. The copy in the chunk loop can simply go. `ReadBlock` already does the skip and returns `kEnd` in the same state, and the loop forwards any non-success code, so a loop that reaches the end of segments still ends with `kEnd`.

Since this is meant as a pure restructuring, the existing extraction tests, including multi-cabinet sets and cabinets cut mid-block, should pass unchanged. A test worth having checks that a folder whose declared blocks run out mid-piece still fails as a corrupt cabinet rather than ending quietly. The fuzz harness also writes its cabinet set by hand. That writing is probably worth moving into a shared sandbox helper at the same time.